Our attribute docstrings are written as "type, read-only: text" or "type, read/write: text". Tools that read Google-style docstrings expect an attribute docstring to begin with "type: description". With the access note sitting between the type and the colon, those tools do not recognise the type, and the rendered API reference shows the whole string as plain text. This affects the shape classes (Line, Polygon, Rectangle, Circle) as well as Sprite, Text, Sheet, Voice and Sound. Every attribute docstring should follow the standard shape so the reference shows types consistently. The wording should stay the same.

In this file the read-only attributes of Line, Polygon, Rectangle and Circle all carry a docstring of the form "int, read-only: the object's identifier…" or "float, read-only: how far it is turned…". The same applies to `id`, `points`, `width`, `angle` and `outline`, whether they are set through `def_readonly` or `def_property_readonly`. The type comes first, then a comma, then the access note, then the colon. A Google-style parser splits on the first colon and takes everything before it as the type. It therefore gets types such as "float, read-only", which match nothing. That is why these attributes render oddly.

The fix I am going with is to put the colon straight after the type and move the access note into the description as its own sentence. For example, "float: Read-only. How far it is turned about its middle, in degrees clockwise." Since "Read-only." becomes a sentence opener, I capitalise the next word too ("Its ends…", "The object's…"). I considered dropping the access note, because pybind11 already knows the property is read-only. But readers of the rendered docs would lose that fact, and the property objects do not make it obvious. I also considered a separate Attributes section in the class docstring. That would mean rewriting every class doc and keeping two places in sync, so I prefer to fix each string where it is.

The edge cases are small. The Rectangle and Circle attributes are added later, through `reinterpret_borrow` on classes that were already registered, so I must not miss those calls. Line's `points` uses "tuple" and Polygon's `points` uses "list". Both are bare types and stay that way. In other modules there are types such as "list[float]" and "tuple[float, float]", and they must keep their brackets, with the colon placed after the closing bracket. Read/write properties such as Voice's `volume` and `pan` and the sprite look properties get "Read/write." the same way. Multi-line raw-string docstrings keep their line breaks. Only the first line changes.

The same convention has to reach the other binding files: Sprite and Text, Sheet's `delays`, Voice and Sound, and the sprite-look properties. Otherwise the reference ends up half one style and half the other. Sound's `__eq__` has a bare one-line docstring. While I am there I will give it the full Args/Returns form so it matches the rest. Hand-written stub files or docs pages that quote the old strings probably also need a look.

A test should walk the public classes and check every property docstring. Each should start with a type followed by ": Read-only." or ": Read/write.", and none should still contain ", read-only:" or ", read/write:". A spot check that `Line.angle.__doc__` begins "float: Read-only." would pin the exact form.